The `readiness` command echoes the server's JSON with its keys in whatever order the reply used. Pretty-printed output should list object keys in byte order instead. Then the output is the same every time for the same data and is easy to diff, whatever order the server sends.

Today, when the server replies `{"ok":true,"a":"<b>"}`, the `readiness` output keeps `ok` before `a`. The indentation and the `\u003c` escaping of `<` and `>` already look right. The only problem is that the key order follows the server. I want the printer to order object keys by their bytes. Then `a` comes before `ok`, and the last member loses its trailing comma.

The cleanest fix is probably to sort once, in the shared formatter, rather than special-casing `readiness`. Other commands that pretty-print JSON would then change too, and their expectations still need a look. Byte order is simple and stable, with uppercase keys sorting before lowercase. Nested objects should probably be sorted as well. Array order must stay as it is.

Separately, the tests in other files no longer add their own `projects` commands to the root. The program's own tree seems to supply `projects list`, so those fixtures need to follow.

The `readiness` test should pin the exact output string, with the comment explaining the byte ordering. The escaping of `<` and `>` must still hold.